A Manhattan plot today marks hits only as red points, and the hit file lists every row at or above the threshold. A single strong signal shows up as dozens of neighbouring hits, and nothing says which point is the peak or what it is called. Users want two opt-in outputs. One is a file with one lead locus per cluster of hits, named by the user's SNP column, written with -leads yes. The other is the names of the top N lead loci drawn on the image, kept readable, with -labels N. Runs without these options should behave as before.

At present `manhattan` builds a `PlotLayout`, holds it as a const reference, closes the hit file, and then renders and saves the JPEG. The parser copies each hit row's raw text into the hit buffer, but it keeps no structured record of the row index, ID text, p text or position. Nothing downstream can group hits into loci or place a name next to a point. So the need has two halves: the parse has to keep hit records, and the plot stage has to turn them into leads and labels.

I'm adding a stage after `closeHitFile`, so the ordering rule stays intact: the hit file is complete before the image exists. The stage calls `findLeadLoci` over `read.hitRows` with `settings.leadwindow`. With `leadsyes == 1` it writes `Outname + ".leads"` through `writeLeadsFile` and returns its Fatal on failure, so a failed leads file stops the run before the image, the same way a failed hit file does. With `labels > 0` it calls `labelPeaks` with font metrics from `labelFont(settings.font2)` and moves the boxes and leader lines into the layout. That means the layout must become a mutable reference. I prefer storing these in `PlotLayout` over drawing labels separately in `renderPlot`: placement needs pixel positions, which come from `pointOfRow` after `layoutPlot` has rewritten the positions.

The whole stage is guarded by `collectsHitRows(settings)`, the same predicate the parser uses to decide whether to record hits. Without either option the parse pays nothing extra and the output is unchanged. Report lines go to err unless quiet. Empty summaries are dropped, because `leadsSummary` or `labelReport` may have nothing to say. Elsewhere, `Line` gains a width so leader lines can be thinner than the default pen of 2. The renderer paints leader lines and then label texts over the points. `saveJpeg` moves to a shared `writeWholeFile`, probably reused by the leads file.

Tests should pin down several things. A plain run makes no `.leads` file and draws no labels. A leads file that cannot be written is fatal, and no image is produced. `-labels N` draws at most N names, and the report states how many of the loci were placed. With quiet set, nothing is printed. Rows whose point is not drawn (`pointOfRow` returns nullopt) still need a look for how labelling handles them.